When the radio's serial adapter is unplugged while a connect, read or write is in progress, the engine only notices if the loss happens during a poll. If it happens while a command is being sent, the sequence keeps going for at least another tick. The port-loss notice also appears at awkward moments, interleaved with engine ticks and the progress window. I want a lost port to end the sequence right away, whether it is found during sending or receiving. The progress window should close first, then the loss should be reported, then the read, write or connect error box should appear. The engine should also drive the progress window directly instead of going through the main window.

Today `Timer_RecCmdTimer` checks `link_.isOpen()` before and after `PollInput`, and calls `endOnPortLoss` if the port is gone. `Timer_SdCmdTimer` has no such check. After `link_.Write` it goes straight on to `Purge(PURGE_RXCLEAR)`, so a write that kills the port leaves the sequence running until the receive timer finds it. The poll path also carries an `epoch_` guard. `StartConnect`, `StartRead`, `StartWrite` and `stopEngineTimers` all bump a counter, and the receive tick bails out if it changed across `PollInput`. That guard exists because a message shown inside the poll runs a nested event loop, and other ticks can end or restart the sequence underneath it.

I want the link to stop showing its loss message from inside `Write` or `PollInput`, and to leave the report to whoever owns the sequence. The engine then calls `link_.ReportLoss()` at a point it controls. In `endOnPortLoss` that point is after `stopEngineTimers` and `closeProgress`, and before the write or read error box. For the connect search, `endOnPortLoss` routes to `failSearch`. I'll give `failSearch` a `portLost` flag so the loss is reported only on that path, after the progress window closes and before "Connect error!". The ordinary search failure from `ConnectTick` passes nothing and reports nothing. I still need to check in the link code that it really defers its notice and exposes `ReportLoss` the way I'm relying on here.

Once nothing inside a poll can pump events, the epoch counter guards against a case that no longer arises, so I'll remove it from every start function, from `stopEngineTimers` and from the receive tick. Keeping it would only hide the real ordering. In the send tick I'll check `isOpen()` right after `Write` and return before the RX purge, so nothing more touches a dead handle. `endOnPortLoss` already returns early when `!running()`, so a loss noticed twice in one sequence cannot produce a second box.

Separately, the progress calls move off `EngineView` onto their own `ProgressView`. The main window is being slimmed down so it no longer knows the progress form or the other modules. The engine constructor gains a `ProgressView&`, and every `setProgress*`, `showProgress` and `closeProgress` call goes through `progress_`. That covers `showPhase`, the position updates in `ConnectTick`, `FinishReadStep` and `FinishWriteStep`, and the closes in the finish, fail and loss paths. `EngineView` keeps `autoTrttChecked`, `enableWriteCommands` and `setStatusPanel0`, and those still go to `view_`. The includes move from `app/` to `core/` to match where dialogs, language and timers now live. Whatever builds the engine has to pass the progress form as its `ProgressView`. That wiring and the form itself still need a look, since the main window no longer implements these methods.

Keeping the progress methods on the main window as forwarders would keep it tied to the progress form, which is exactly the coupling I'm removing.

Tests should use a fake link whose port closes during `Write`. One send tick should then stop both engine timers, close the progress window, call `ReportLoss` exactly once and show the write or read error, with no RX purge after the write. While connecting, the same fault should give `closeProgress`, then `ReportLoss`, then "Connect error!", in that order. An ordinary search exhaustion should show "Connect error!" without any loss report. A second loss check after the sequence has ended should do nothing. Progress max and position should land on the fake `ProgressView` and not on the engine view.